The tests for the snooze-time chooser compare `modeType()` with bare integers such as 0 and 2. A reader cannot tell from these numbers which set of modes is being offered: both modes, or songs only. Elsewhere in the project the same values are starting to be written by name. These tests should assert and set the offered modes by name, so that they read plainly and stay correct if the numbering ever shifts.

Right now the view tests call `setModeType(0)` and `setModeType(2)` and expect `modeType()` to equal 0 on a new view. Judging by the assertions, 0 means both modes are offered: the top-right toggle stays visible and both pickers can show. 2 means songs only: the toggle hides, the songs picker shows and the time picker hides. The meaning lives only in those assertions and in whoever remembers the encoding. The preferences list controller now defaults `enabledModes_` to `OfferedModesBoth`, and the media controls test expects `OfferedModesSongsOnly`. So named values exist for these numbers, and I will use `OfferedModesBoth` and `OfferedModesSongsOnly` here too.

I am only swapping literals for their names. The asserted behaviour stays the same: the default is both modes, songs-only hides the toggle and the time picker, and returning to both shows all of it again. Comparing `modeType()` against the enumerator under `EXPECT_EQ` depends on the enumerator comparing cleanly with the return type. That will probably be fine if the enum is unscoped, but I should confirm it compiles without sign or enum-compare warnings. The value 1 is not used in these tests, so I add no time-only name for it. The tests stay as they are, now reading in terms of which modes are offered rather than what a number means.